The chain solver misses cycles it should find. For each start and strong partner it tries only one loop, built from the shortest walk round. If that walk repeats a node or removes nothing, no other loop of that length, and no longer loop through the same pair, is tried. Cycle eliminations also follow the loop's alternating parity rather than the usual rule, which is a candidate seeing both ends of one link. Every loop that removes something should be found, up to a sensible length and within bounded time. Eliminations and weights should match the community scale so that puzzles rate correctly.

Today `cycleStep` works out, for every start s and each strong partner, the shortest walk s on … w on, then x off, then back to s. It only looks at a pair when that shortest length equals the loop length in hand. It rebuilds one path with `pathTo`, rejects it if a node repeats, and otherwise tests it. So one non-simple shortest walk, or one simple walk with no eliminations, hides every other loop through that pair. That includes loops of the same length and all longer ones, because `shortest != length` skips them. The loop cap is also `maxDepth + 1`, which is tied to the BFS and not to anything about cycles.

I want a real enumeration: a depth-first search over distinct nodes that alternates weak and strong links from s on back to x. The BFS depths already give a sound lower bound for pruning. "u on makes x off" takes as many links as "x on makes u off", and likewise for v off and v on. So `depthOf(..., x)` bounds the links left, and I can require v == x exactly when none are left. I considered keeping the shortest-walk approach and reconstructing alternatives, but any fix there amounts to a search anyway. The per-pair shortest walk still works as a filter: only pairs with `shortest <= length` are searched, and the smallest one sets the first length. A dense xy graph can still blow up, so I cap loops at 20 nodes and the search at 5000 expansions. I put the budget on `LoopSearch` and set it once per `cycleStep` call, so it is shared by all starts and lengths. Once it runs out, that call reports nothing further. Longer loops weigh about as much as the forcing chains that usually take over, so losing them costs little. `longestBelow` has to use the new node cap as well.

To prune duplicates, I note that each loop is found from each of its on nodes. Every weak link leaves an on node and every strong link enters one. A loop that removes something therefore removes it through the first or the closing link of some rotation. At i == 0 I can drop a first link that removes nothing, unless the closing link x = s already removes something.

For eliminations I am switching to the standard nice-loop rule. Each link of a continuous loop holds exactly one true node, so a candidate weakly linked to both ends of one link is false. When the two ends share a cell, the cell's other digits go. Otherwise the digit goes in the cells that see both ends, minus the loop's own cells for that digit. The parity rule reached further than this, but the ratings follow the link-based form, and the same test (`removes`) serves as the pruning predicate.

A few smaller things come with this. The cells holding each digit now get computed once per board and passed in, instead of `cycleStep` taking the board. For x-cycles I skip any digit with no house holding it in exactly two places, since no single-digit chain can exist there. The upper values in the technique table's rows for x-, y- and plain cycles change from 71 to 70 and from 76 to 75. I still need to check how that second value is used. The header comment needs the lengths restated: a cycle counts its nodes less two, a forcing chain the nodes between its two ends.

Tests should pin several things down. One is a grid where the shortest walk round repeats a node but a simple loop of the same or greater length removes something, which must now be found. Another checks that eliminations are exactly the candidates seeing both ends of one link, covering the same-cell case too. Others cover a digit with no strong link producing no x-cycle, and the budget and node cap ending the search cleanly with a result or none. Weights and chain output for known cycles must stay consistent.